The quantum format building blocks (the format table, per-generation encrypt and decrypt over raw keys, labels and sizes) and the liboqs wrapper are installed as public headers, and the shared library exports their symbols. Only the Python binding, the tests and the fuzz targets use them; C++ programs should go through the operations of morvex/quantum.hpp. Being installed and exported makes them an API we would have to keep stable. I want them made private to the project, with wire formats and behaviour unchanged, and the Gen8 hybrid source updated to match.

The Gen8 hybrid source currently includes the liboqs wrapper from the public include tree as "morvex/quantum/oqs.hpp". It uses two sets of helpers. One is the project-wide OpenSSL helpers: PKey, PKeyCtx, throw_openssl. The other is the quantum-local ones: write_le32, read_le32, hkdf_gcm_seal_into, hkdf_gcm_open, view, kGcmFailed. Inside namespace morvex::quantum the local ones are reached as detail::, so the project-wide ones have to be written morvex::detail:: in full. An unqualified detail resolves to the nearer quantum::detail first, and the name shadows. The message floor kMessageMin is built from kGcmNonceSize and kGcmTagSize. Those are aliases of aes::GCM_NONCE_SIZE and aes::GCM_TAG_SIZE defined in the format header.

The format header wraps itself in a default-visibility push so its declarations escape the library's hidden-by-default build. Its comment still invites outside tools to use it. With the header leaving the installed tree and the push and pop gone, its functions become internal symbols. The binding, tests and fuzz targets probably link in a way that still reaches them, and that needs checking in the build files. The liboqs wrapper moves the same way, to "quantum/oqs.hpp". Every quantum source that includes it has to follow: this one, the Gen4/Gen6 source and the Gen7 RSA hybrid one.

While touching the namespaces I also want to drop the shadowing. I'll rename the quantum-local helper namespace to internal. Then detail:: can only mean morvex::detail, and the long qualifications can go. I prefer this to keeping quantum::detail and qualifying everything fully. The two meanings of detail are what caused the clumsy spelling, and a using-declaration per helper would just move the clutter. The rename touches every caller of the quantum helpers, and internal.hpp's declarations have to match. The Gen7 file presumably also needs rsa::internal for its OAEP handling, which is consistent with this naming.

I'll remove the kGcmNonceSize and kGcmTagSize aliases rather than keep them. They add nothing over the aes constants, and fewer names in the header is the point. So kMessageMin becomes kSalt + aes::GCM_NONCE_SIZE + aes::GCM_TAG_SIZE. That is still 32 + 12 + 16 = 60, which the existing comment records. The Sealed tag array takes aes::GCM_TAG_SIZE directly, and the Gen4 and Gen6 minimums keep their 28 and 44.

Nothing about the Gen8 byte layout changes. The secret is still a four-byte little-endian ciphertext length, then the ML-KEM ciphertext, then the 32-byte ephemeral X25519 public key. The decrypt checks still compare against kSecretMin of 36 and kMessageMin. The length prefix is still rejected when it is zero or exceeds the secret size minus kSecretMin. An all-zero X25519 result still raises PrimitiveError, which decryption turns into DecryptionError with the same GCM-failure message. The one thing to watch is that no unqualified detail:: in these files still means a quantum helper after the rename. Any leftover would fail to compile rather than quietly bind wrong, which helps.

Tests should pin down that Gen8 encryption still round-trips, and that stored ciphertexts from before still decrypt. They should also check the three InvalidInputError paths for a short key, a short secret and a short message, the zero-length and oversized prefix cases, and the DecryptionError mapping for a low-order ephemeral key. On the packaging side, a check that the install step no longer ships the format header or the oqs header would help. So would a check that the shared library no longer exports the _gen* functions, while the binding and fuzz targets still build and link.